The game clock and the played map's name sit in the game-over header, so world reset, records and the game update loop all pull in game-over code just to start or count the clock. The clock should stand on its own as game state, so the game-over screen only reads it.

Today the game-over header declares game_time_ms, game_map_name, start_game_clock and count_game_time, next to the summary values. Its source defines them, with the saturating count that stops at MAX_GAME_TIME_MS, and start_game_clock also resets the game sounds. The records header sizes names by MAP_NAME_MAX + 1. Anything that only needs the clock, such as world reset or the per-frame update, has to depend on the game-over screen for it. The fix is to move the clock into its own game-side header and source, and have this header include that header instead of declaring the clock itself. I'd rather do that than leave the clock here and include the game-over header from the world code, because the game-over screen is UI.

The names stay the same so callers keep working. RECORD_NAME_SIZE probably should be defined from the clock's map-name size, so both buffers agree. reset_world_for_new_game then takes the map name and starts the clock, and clean_world passes "". A test should pin down that the count still saturates and does not overflow, that a non-positive ms adds nothing, and that starting the clock zeroes the time and copies the map name.